The page host's fetch calls return a bare bool and fill body and final-address strings through out-parameters. A quiet failure drops the HTTP error text, and callers juggle scratch strings. Fetches should hand back the fetched text and its final address, or the failure with its reason.

Today FetchLogged and FetchQuietly on the page host take body and finalUrl by reference and return bool. TPageReader's FetchLogged repeats the pacing and the http_->Get call instead of reusing FetchQuietly. FetchQuietly throws the THttpError message away. Callers declare empty strings just to receive results, and the thumbnail and style-sheet fetch lambdas pass those references along. The project already has TResult, and other helpers such as FollowShortLink and ParseRenderOutput are moving to it. So I'll return TResult<TFetchedText>, which carries the body and finalUrl or a failure reason, rather than add an error out-parameter.

FetchLogged then becomes FetchQuietly plus marking the page not read and logging errorPrefix with the failure's reason. It returns that same result, so the logged message stays the HTTP error text. This header declares the TPageReader overrides, so they change along with the interface. The item and generic collectors take body and finalUrl from the value. The sheet lambda returns a failure once the run is cancelled. Tests should pin that a failed logged fetch marks the page not read exactly once, and that finalUrl reflects redirects.